The single-line edit and the multi-line memo each carry their own copy of the same input behaviour. That behaviour is the read-only rule that still allows caret, selection and copy but refuses typing, input-method commits and middle-click paste. It also covers the enter, exit and change events. The skinned edit likewise repeats the skin-data and default-font bookkeeping that other skinned controls already have. These copies can drift apart, and a fix made in one place silently misses the others. I want one shared implementation of each behaviour, with no visible change for users of either control.

Today the edit does everything itself. AllowChange runs CanChangeText through CallHandler, so a failure is reported and the change is refused. keyPressEvent asks IsTextChangingKey with multi-line set to false. inputMethodEvent only guards a non-empty commit string. mouseReleaseEvent blocks a middle-button release when the clipboard supports selection. focusInEvent and focusOutEvent fire DoEnter and DoExit unless IsWindowFocusChange says the window itself gained or lost focus. The memo needs exactly the same set, differing only in its Qt base class and in the multi-line answer it gives IsTextChangingKey. The skinned edit keeps FSkinDataName, FDefaultFont, FIndex and FSD, and has its own SetSkinData, SetDefaultFont, GetSkinData and ChangeSkinData. Those match the pattern other skinned controls use.

The shared code has to override virtual event handlers of two different Qt classes, QLineEdit and QPlainTextEdit. That rules out a single common QWidget base, so I make the shared layer a template over the Qt base class. The constructor takes a multi-line flag that is forwarded to IsTextChangingKey. The edit passes false, which keeps its current key handling exactly. I considered an event filter installed on each widget, but it would not give data-aware descendants the same virtual hooks (CanChangeText, DoEnter, DoExit, Change) to override, and those hooks are what the DB edit builds on. The template carries no Q_OBJECT, so the concrete classes can keep theirs. The skin linking gets the same treatment: a template over the control, given the skin name "edit".

Once the edit uses the template, its read-only flag becomes private to that template. The context menu's Writable must therefore read ReadOnly() rather than the old member. The Undo, Cut, Paste and Delete actions keep routing through AllowChange, which is still reachable as a protected member. The textEdited connection in the constructor stays and still calls Change.

There are some ordering details to check. The old skinned constructor set the default font after setting margins and before calling AdjustHeight. The font call now has to come from the skin-link base constructor, which runs first, so AdjustHeight should still measure with the right font. I still need to confirm that the base really applies the default font at construction. SetDefaultFont has to keep the rule that it changes the visible font only while no skin entry matched (FIndex == -1). The DB edit used to redefine ReadOnly around its data link's flag. With the shared template owning ReadOnly, the DB text layer must reconcile the two, and that still needs a look.

Other places need updating as well. The edit's header has to drop the declarations that move into the templates and change its base. The memo must be moved onto the same template with multi-line set to true. The DB edit and any DB memo then rebase onto the shared data-aware layer.

Tests should cover several cases. A read-only edit must refuse typed characters, a committed input-method string, and middle-click paste where selection is supported, while still allowing arrow keys, selection and copy. A CanChangeText that throws must refuse the change. OnEnter and OnExit must fire when focus moves between controls but not on window activation. OnChange must fire on user edits only. The context menu's writable state must follow ReadOnly(). A skinned edit with no matching skin entry must take the default font, and changing the default font while skinned must not override the skin.